The article search in SpeedReadWindow no longer works against today's search service. Sometimes the service asks for a verification, either by redirecting (possibly after an ordinary move) or by serving its verification page. Other times its result page comes in a layout the result pattern cannot read. Either way the user gets a bare "读取失败！" and no articles. When a verification is asked for, the list's empty area should say why it is empty. When the page holds no readable results, the search should still fill the list from the service's JSON form of the same query. A failure should be reported only once.

Today the search thread fetches the result page and hands it to ParseArticleResults. That function cuts results with the result pattern, empties the list, writes one numbered row per result that has a time, selects the first and runs openFirst. With no match it shows "读取失败！". Two things can make that pattern find nothing. One is a verification, reached by a redirect or served as a page in its own right. The other is a result page whose layout has moved on, while the same query with "&tn=json" still answers with entries under feed.entry[]. The code treats both the same as an empty search and tells the user nothing useful.

I want to separate finding results from showing them. A SearchFindings struct holds the ArticleResults plus a verificationAsked flag. ShowArticleResults takes the findings and does the one window-thread slot: it empties the list, writes the rows, selects the first row and calls openFirst. It puts a line in the list's empty area only when a verification was asked, clears that line otherwise, and shows "读取失败！" once when nothing was found. ParseArticleResults stays as the pattern-only path, and it still returns the number of pattern matches. The JSON side gets its own small module: JsonSearchAddress builds the address and CutJsonArticleResults decodes the escapes. An entry counts as a match if it is an object, and it becomes a row only if it has a non-empty "time". A missing title or url leaves that cell empty. Rows are numbered by row, not by entry, and entity text such as &amp; passes through untouched. The JSON form gives its charset only in the response head, so the fixture's new Json helper serves exactly that.

The verification check needs care. I follow redirects myself so I can look at each Location, and I stop as soon as one points at a verification, without ever requesting the verification service. Relative redirects have to be handled, and path matching should ignore case. The check looks at the host or the path, never the query: a move whose query carries "verify captcha" is just the searched word, and the search must go on to the moved page. Result titles that merely mention a verification are still results. A page is taken as the verification page by its content, and I test that against a recorded copy. If the plain page has no results, the JSON request can itself be redirected to a verification, and that counts as a verification too. In every verification case the failure box appears exactly once.

Supersession matters more now, because a search can make a second request. If the search is superseded while the JSON form is hanging, the thread has to end promptly. It must not write to the list, log anything or show a box.

In the fixture, ReadDataFile moves out of the article-page test into the shared fixture header so recorded pages can be used here. Json joins Page and Redirect there.

The tests should pin down several things. For each verification route, the old row is cleared, the placeholder is set, nothing opens, there is one box, and the requests made are exactly the expected sequence. The query-word and result-title cases should show no verification. The JSON fill from a recorded file should check the request line, the rows, the selection, one open and an empty placeholder. An empty entry array, an HTML answer and a 404 should each give one box and no placeholder. A later search that reaches the list should clear the placeholder, including one that itself fails. A supersession during the hanging JSON fetch should finish within a second, with no log and no box.